Cross-thread dispatch to the Qt UI thread is written out by hand in several places: the main window's task posting, the dialog view's model-change relay, and QtUi's blocking and non-blocking helpers. Each repeats its own QMetaObject::invokeMethod call. The wanted outcome is one consistent way to run or post work onto the UI thread, so that all of these callers behave the same and are easier to maintain.

Right now MainWindow::PostToWindowThread calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. DialogView::Run queues onto qApp with a weak-token guard. QtUi::OnUiThread uses BlockingQueuedConnection, both for void results and through a capturing lambda for non-void ones. QtUi::SetStatusText keeps its own copy of the same "run now if on the thread, else queue" check that PostToUiThread already does. I'm putting a small shared gui/ui_thread.h in place, with a posting call that takes an optional context object and a blocking run call, and routing every site through it. MainWindow keeps passing this as context so the task stays tied to the window. DialogView passes nullptr where it used qApp. The weak lock keeps guarding a destroyed view.

In QtUi, the member PostToUiThread has to call gui::PostToUiThread explicitly, because the member would otherwise hide it. SetStatusText can just go through the member helper. The blocking variant with a null context probably needs a look to make sure it can't deadlock when called from the UI thread, but OnUiThread already returns early in that case. A test should check that posted tasks run on the UI thread and stay in order, that blocking calls return their results, and that a dialog closed before a queued update does not crash.